When the copy meets EIO, it decides that the whole destination is gone by calling syncfs on the destination's root. That check gets it wrong: syncfs can fail while the root still answers. A kernel file system that was shut down, or a disk with bad blocks, fails file by file but its root is still reachable. The copy should end only when the root itself no longer answers. Otherwise it should record per-file failures and keep going.

Right now, when an error is EIO and its phase is not FaseCopia::origen, the copy is marked finished if syncfs on arbol_.descriptor() fails. A write-back failure on any file can make syncfs report an error even though the root is still usable. So a destination that is only partly damaged ends the copy, and the loss is recorded in finDelDestino instead of going into the fallos list. What I really want to know is whether the root itself still answers. I'll put that check in its own helper, raizPerdida. It opens "." relative to the tree's descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls fstatvfs on the result. The root counts as lost if the open fails or if fstatvfs fails. This needs sys/statvfs.h instead of unistd.h, since syncfs was presumably the reason unistd.h was included.

Because of this, the repeated-copy test can no longer simulate a lost destination for kernel file systems through FS_IOC_SHUTDOWN. Their root keeps answering, so they will now report per-file failures and the copy continues. The test should only try to disconnect the FUSE-backed systems, fat32, exfat and ntfs, and skip the others. For the FUSE cases, the test should still require that a real disconnect makes the run exit with code 1.